The registry and options functions are named in two styles. readRegValue and writeRegValue's neighbours such as checkOptions, readValue and the HklmReader overload of gameInstallPath use lowerCamelCase. ReadRegValue, WriteRegValue, GetNFSHSDir, SaveOptions and LoadOptions use PascalCase. The install-path lookup even has overloads under two different names. I want one lowerCamelCase style across the platform and core code, the tests and the regread comparison tool, with no change in behaviour. The tool's install-path argument should match the function name, so it is invoked as gameInstallPath instead of GetNFSHSDir.

Today the registry layer exposes ReadRegValue and WriteRegValue, plus GetNFSHSDir with no arguments and GetNFSHSDir taking a Wine prefix path. Next to them in the same header is gameInstallPath taking an HklmReader. So one concept, finding the game's install path, is spread over two names. The core options code pairs SaveOptions and LoadOptions with checkOptions, and a reader has to remember which spelling each function uses. The regread tool, which prints values so the Windows build under Wine can be compared with the POSIX build, repeats the PascalCase names in its header comment, its usage text and its "GetNFSHSDir" argument.

I could go the other way and give everything PascalCase, or keep the old names as thin forwarding wrappers. Most of the surrounding code (checkOptions, numberText, bufferText, readValue, winePrefix) is already lowerCamelCase, so that is the cheaper direction. Wrappers would keep both styles alive, and these functions are internal to the project, so there is no outside caller to protect. I also prefer gameInstallPath over GetNFSHSDir for the merged name, because it says what comes back instead of using a game-specific abbreviation.

Merging the names turns gameInstallPath into three overloads: no arguments, an HklmReader, and, outside Windows, a std::filesystem::path. The POSIX no-argument version forwards to gameInstallPath(winePrefix()). That must still pick the path overload, which it should if winePrefix returns a path, as it probably does. The HklmReader form is a std::function, which only accepts callables, and a lambda is not a path source. So I expect no ambiguity, but I will confirm it compiles on both builds and that no call passes a string literal where the intended overload is unclear.

The rename has to reach every definition and caller. That covers the POSIX registry source and header, the options save and load, the registry tests (including their using-declarations), and this tool's comments, dispatch and usage line. The Windows implementation of these functions and any UI code that calls LoadOptions or SaveOptions also need to be found and updated. The tool's other argument forms stay as they are: native:, wow32:, write:NAME=TEXT and options: with five fields, and its stored/failed and saved output. Only the install-path label changes. Any script that drives regread on both builds and compares the output will need "GetNFSHSDir" replaced with "gameInstallPath", or it will fall through to the tool's unknown-argument branch. That is the one user-visible effect, and it is worth checking before merging.

Nothing about values changes, so the existing tests remain the check once they use the new names. They cover each advapi32 value type read back, options written and read in both views with case-insensitive names, the Wine hive encodings, and HKLM versus HKCU hives. Running regread with the same arguments under both builds should give identical output, with the install-path line now labelled gameInstallPath.